The batch loading and checking steps talk to the rest of the program through shared fields on the application context: the path being processed, the view's flags and entry list, the progress counters and a status slot. Because of this, a call's inputs and outputs are hidden, and a failure parked in the status slot can be picked up by whatever runs next. Each step should receive the path, view state and counters it works on, and report its result directly, with behaviour for the user unchanged.

Right now `obtain_batch_entries` reads and clears `ctx.input_path`, checks `ctx.view.open_cancelled` and `ctx.view.batch_selected`, and fills `ctx.view.batch_entries`. When a quiet run fails to read the list, it writes `kEntryNotFound` into `ctx.status_text` and returns false. `check_batch_entry` opens `ctx.input_path` and adds `ctx.counters.pairs_total_file` to `ctx.counters.pairs_total_batch`. Nothing in either signature says which context fields they depend on or change.

The analysis pass is moving to returning an entry's failure as a value, which the loop carries to the next iteration. The run paths are also moving to local counters and an explicit path. So `obtain_batch_entries` should take the view state by reference for the path and dialog flags, and `check_batch_entry` should take a `const AppContext&`, the entry path and a counters reference. Its job becomes plain: check, and add to the batch total on success. I will drop the quiet-mode `status_text` write. The false return already ends the command, and a status slot outliving the call is exactly what the analysis side is getting rid of. I also need to confirm that no automatic-run caller reads that slot afterwards.

Edge cases stay as they are. A cancelled dialog, or one that leaves the path empty, returns false silently. `batch_selected == 0` shows `kSelectSingleFile` only when not quiet. On a read failure that is not quiet, the user sees `kFileOpenError` and the path is cleared, but a quiet failure leaves it in place. The header comments and every caller have to be updated for the new parameters. Tests should pin down that the batch total grows by the file total only on a successful check, that an unopenable path returns "File not found", and that a quiet failure shows no message box.